Two places in the query conversion code each decide on their own whether a word followed by a parenthesised group is an aggregate call: the check that a SELECT gives exactly one row, and the collection of a query's own aggregates. Both recognise COUNT, MIN, MAX, SUM and AVG, with or without an ORA_ prefix, and exclude window calls followed by OVER. Today the two copies agree, but nothing keeps them in step. A change to one, such as a new aggregate name, would quietly leave the other behind. I want one shared definition that both places use, with no change in behaviour.

GivesOneRow walks the top-level nodes of a query. While it is in the select list, before FROM, and until it has found one, it folds each word node's identifier and drops a leading ORA_. It keeps the word if the name is one of the five aggregates, the next node is a group, and the node after that is not OVER. Conversions::AggregatesOfThisQuery makes the same checks inline, and it also skips a word when it is the last node. Apart from that guard, the two copies differ only in how they skip past a rejected word.

I'll pull the test into a free function next to GivesOneRow. It takes the node list and an index and answers whether that index starts a non-window aggregate call. The comment about SQLite's names and the built-ins moves with it. GivesOneRow then sets aggregate whenever it is in the list and the helper says yes. AggregatesOfThisQuery calls the helper and then asks NextOf for args again, because it still needs the argument group to check references. A second NextOf call is cheap. I'd rather pay it than have the helper return the index through an out-parameter, which would make the simple GivesOneRow call site clumsy.

I need to confirm that behaviour stays the same. The early `i + 1 == nodes.size()` guard in AggregatesOfThisQuery can go. At the last index NextOf has no next node, so it should return kNone, and the helper then returns false. I should check that NextOf really does this at the end of the list. GivesOneRow no longer skips the check once aggregate is already true. It keeps calling the helper, but it only ever sets the flag to true, so the result doesn't change.

Tests should pin down the behaviour both callers now share. COUNT(*), ora_sum(x) and lowercase avg(x) count as aggregates. SUM(x) OVER (...) does not, and neither does a bare COUNT with no group after it. An aggregate that appears only after FROM does not make GivesOneRow true. A GROUP BY or a compound query still rules out a single row. For AggregatesOfThisQuery, the existing tests on local versus outer references inside aggregate arguments should still pass unchanged.